When a card set is open read-only, the card editor and the sub-record dialog still let people type into fields, paste, or pick entries from drop-down lists. That makes it look as if the card can be changed when it cannot. Locked fields should still show their text and let it be selected and copied. They should accept no edits and look visibly different from editable fields.

Today every field box on a card implements the CardFieldBox interface, which covers reading and setting the card text and reporting edits. Nothing in that interface can stop a user from changing the text, so a read-only card set has no way to hold its boxes still. I am adding a lock operation to the interface, so the editor window and the sub-record dialog can lock each box without knowing its kind. The line edit and the text area can simply go read-only, which keeps selection and copying. The drop-down is harder. Making its line edit read-only still lets the list open, and the arrow keys, PageUp/PageDown, F4 and the mouse wheel would still pick another entry. So CardDropDown keeps its own locked flag, refuses to open the popup, and ignores those keys and wheel events while locked. Disabling the box instead would block copying.

Locked boxes also need to look different. I am making the Base colour transparent so the frame shows through, as the record-number box does. When unlocking, I restore the application's Base colour. A test should check three things on a locked drop-down: Down and the wheel leave currentText unchanged, the popup stays closed, and text can still be selected. It should also check that a locked line edit takes no typing but still copies.